Workers that decode photos let OpenCV write its temporary files wherever it defaults to. Those files are shared by all workers, and when a worker is killed in the middle of a decode, whether for a timeout, a crash or at shutdown, its files stay behind. Long batches can slowly fill a disk with leftovers. Each worker should have a private scratch area under a configurable root, and that area should be removed with everything in it once the worker has ended, however it ended. An empty root should keep today's behaviour.

Today serve_requests waits until it has been reparented away from the middle process, builds its task, and then calls confine_worker before it starts answering requests. Nothing tells OpenCV where to put temporary files. Cleanup of a worker happens in two places: the destructor kills and reaps every slot, and fail kills and reaps a slot that timed out or died. Neither place touches the filesystem. OpenCV reads OPENCV_TEMP_PATH, so the simplest control is to set it per worker to a folder named after the worker's pid under a new temporary_root setting.

The folder has to be created inside the worker and before confine_worker runs, because after confinement a strict worker probably cannot create directories. If mkdir or setenv fails, I reuse the existing refusal path, so the parent gets a readable error and the worker exits with status 1. I use mode 0700 so the folder is private. Removal belongs in the parent, and it has to come after waitpid. A worker killed with SIGKILL cannot clean up after itself, and once the pid is reaped nothing can write into the folder any more. I use std::filesystem::remove_all with an error_code so that a folder that was never made, or is already gone, is quietly ignored. An empty temporary_root skips both steps, and so does a non-positive pid, which covers slots that never spawned.

WorkerSettings gains temporary_root, and every aggregate initialiser in the tests needs an extra "" argument. The front ends that build settings probably need to pick a root and make sure it exists; that still needs a look. A test should show three things: a live worker's folder exists and is what OPENCV_TEMP_PATH names, the folder disappears after a timeout or a crash replaces the worker, and it is gone after destruction.